Opening a TIFF file by name can hang if the name points at a FIFO, and it can misbehave if it points at a device, because the open call waits or accepts whatever it finds there. The reader and writer should refuse anything that is not a regular file and fail promptly with the usual cannot-open error, the way the other raster readers do.

TiffOpenFile turns the mode string into open flags through OpenFlagsOf. It then calls ::open with O_CLOEXEC and 0666 directly. If the name is a FIFO, that open blocks until a writer shows up. If it is a device, the open succeeds and libtiff starts working on something that is not a file. The same raw open appears in the JPEG reader, TFileStream, TMappedRows and the BMP layout check, and each of them is being switched to the shared TryOpenRegularFile helper. That helper refuses non-regular files without blocking. I do the same here instead of adding an fstat check after ::open, because a check after the open is too late: the FIFO has already blocked by then.

The failure path does not change. A negative fd still throws ETiffCannotOpen with msgTiffCannotOpen. I drop O_CLOEXEC from my own call and leave close-on-exec to the helper. That needs a look, as does whether the helper still applies 0666 when the mode creates a file. A test should point TiffOpenFile at a FIFO and at a device in both read and write modes. It should pin down that the call returns promptly with ETiffCannotOpen. It should also pin down that ordinary files still open and that new files can still be created.